Without a distance matrix, the permutation tests of AMOVA and of the pairwise FSTs take their permuted sums only from allele counts, recounted on every permutation. With many permutations, a table of distances between haplotypes would be cheaper, and the code should pick whichever way costs less. Both ways must print exactly what the matrix path prints, null distributions included. The existing test checks the no-matrix output against the matrix output under a single setup, so it would exercise only one way. It needs to check both regimes for every design.

Today the test loops over the AMOVA cases once. For each case it sets the distance method, the individual level, the number of AMOVA permutations and the gametic phase. It then runs the structure analysis with and without the allele-count path and compares the printed results and the null-distribution files. It also checks the recorded AMOVA design, the heading, and that the pairwise FSTs and histogram appear. Under the settings it leaves alone, only one route through the permuted sums is taken.

Once the permutations can choose between allele counts and a table, which route runs depends on the inputs to the cost comparison. The comparison weighs the cost of building the table, H (H − 1) / 2 distances at L loci each, plus the permutations reading it, against the permutations recounting alleles. For pairs it also depends on how many permutations are run. So the two knobs the test should turn are AllowedLevelOfMissingData, which probably decides whether one of the four loci drops out, and NumPermutationsFST. With 0.3 and 200 pair permutations, all four loci count and the pairs read a per-pair haplotype table, and the individual-level designs a table of all haplotypes. With 0.2 and 5 pair permutations, the loci drop to three and the pair permutations are few, so the allele counts win.

I add an outer loop over these two settings rather than a new test. The whole point is that the same cases, headings and design codes hold whichever way is taken, and the output equals the matrix output byte for byte. That holds because the distances are whole numbers. Because the settings object persists across iterations, both knobs must be set inside the inner loop before each case, so nothing leaks from one setting to the next. The scoped trace has to name the missing level and the pair permutations alongside the case name, or a failure would not say which regime broke.

The test should pin down three things in both regimes. The counted results equal the matrix results. The null files written on the counted path equal those on the matrix path. The AMOVA design code and the expected headings are unchanged. If the cost thresholds shift later, the two settings may stop landing on different routes. The comment above the loop states which route each setting is meant to take, so that assumption can be rechecked.